When a user types only part of a date into a grid cell, such as a year over 2025-03-04, the typing is held back as unfinished and the cell is not saved. The wanted behaviour is that the date shown on screen is taken, for saves and Enter alike. A time typed from its hours or minutes should be that time sharp, with the smaller parts shown as 00.

Today ColumnDelegate::isUnfinished looks for a DateTyping child in the editor. If that typing is not isComplete(), it fills the reason with incompleteHint() and returns true. judge() then reports Worth::Unfinished, so the autosave skips the cell and the user is told what is still to be typed. The rule assumed that parts not typed came from a day nobody chose. But those parts are exactly what the editor shows, so refusing them confuses the user. Hours typed without minutes also keep the old minutes on screen, and that is the real mismatch.

I am making isUnfinished return false for dates and leaving refusal() to handle text that does not read as a date at all. Dropping isComplete, incompleteHint, reason and m_replacing from DateTyping goes with this. On the typing side, the smaller time parts the user did not touch are shown as 00 while they type, so what is shown is what gets taken. The datesAreTakenOnlyWhole autosave test goes away. A replacement test should pin down two things: a lone year typed over a date saves with the shown month and day, and hours typed alone save as :00 minutes. The other callers of isUnfinished still need a look.